Building with gcc produces warnings from the eight-row first-test code. The AVX-512 path starts its conversions from an undefined register, and the generic path relies on 64-byte vector-extension types that gcc warns about on targets without AVX-512. The build should be warning-free on AVX-512, AVX2 and plain targets. The eight-row result must still match the one-row first test exactly for every row, because callers depend on that equivalence. The FirstTest type should also be declared early in the file, next to the other small search types, so code above its current position can use it.

Today `first_leaves8` has two branches. The AVX-512 one loads eight floats and eight int32 codes and widens them with `_mm512_cvtps_pd` and `_mm512_cvtepi32_pd`. It computes `a = scale * (raw - q.offset)` and compares it straight into a mask register. Every other target uses gcc vector extensions: `Doubles8`, `Longs8`, `Floats8` and `Ints8`, filled by `memcpy`, and the `lanes_set` helper turns a 64-bit comparison into a bit mask. `lanes_set` has its own AVX-512, AVX and scalar variants. The comment above the function promises that each lane evaluates exactly what `first_excludes` evaluates, in the same order, so the two agree bit for bit.

Both branches cause gcc warnings. In the AVX-512 branch, the plain conversion intrinsics are built on an undefined source register, and gcc reports it. In the fallback, a 64-byte vector type passed by value, as `lanes_set(Longs8)` takes it, draws gcc's ABI warning whenever AVX-512 is not enabled. The generic vector code also leaves the compiler to split 512-bit operations on narrower machines however it likes, which is hard to reason about.

For AVX-512 I keep the same arithmetic but use the zero-masked conversions `_mm512_maskz_cvtps_pd` and `_mm512_maskz_cvtepi32_pd` with mask `0xFF`. All eight lanes are selected, so the values are the same, but nothing is read from an undefined register. I also split the expression into named `scale` and `p` before the multiply, which makes the order `scale * (raw - offset)` explicit.

For the rest I drop the vector-extension types and `lanes_set` entirely rather than patch them. Under `__AVX2__` I write two halves of four rows each with 256-bit intrinsics and shift each `_mm256_movemask_pd` result into its nibble. The comparisons stay as before: `_CMP_LT_OQ` against `extent * slope + base` for Euclidean, and `_CMP_GT_OQ` against `f.base` otherwise. The function still returns the complement masked to `0xFF`. Otherwise I loop over the eight rows and call `first_excludes` directly, which makes bit-for-bit agreement trivial on plain targets. One side effect is that targets with AVX but not AVX2 now take the scalar loop, where `lanes_set` used to have an AVX variant. That is acceptable, but it is a behaviour change worth knowing about.

Edge cases come from the ordered quiet predicates. A NaN in any input makes the comparison false, so the row is not excluded and counts as left. The scalar `<` and `>` in `first_excludes` should behave the same, but I still need to check that function's exact expression order, especially that the Euclidean bound is `extent * slope + base` with no different grouping. I also need to confirm the build does not let separate intrinsic multiplies and adds be contracted into an FMA, because that would break exact agreement. Moving `FirstTest` up beside `Bounds` changes no layout. It only makes the type visible earlier, and other code probably wants it there; the old definition near `first_margin` has to go so it is not declared twice.

A test should compare `first_leaves8` with eight separate `first_excludes` calls over random and adversarial inputs. Those should include values exactly at the bound, NaN and infinities in scales and extents, large raw codes, and both metric kinds. The test should run in AVX-512, AVX2 and scalar builds. Compiling with warnings treated as errors under gcc on each of those targets checks the other half of the goal.